The hall and the game each build the game-start parameter text, and each splits it into arguments in its own way. The hall uses the Windows C run-time rules, where quotes group and backslashes escape quotes. The game side cuts the text at every run of blanks and tabs, ignoring quotes. The two can disagree about what arguments the game receives. There should be one definition of the parameter text and one Windows-style splitter, shared by the hall and the game side. The tests of both should then agree on what the game really gets.

Right now the shell's hall_links header declares GameParameterText and SplitCommandLine, and TfrmHallForm::StartGame uses them to build the "%u|%s|%u" token twice and split it Windows-style. The wheel side has RotoraParameterText, which produces the same text. Its RotoraArguments cuts only at blanks and tabs and drops empty runs. So the format is defined twice, and two splitters exist that differ on quotes, backslashes and empty quoted arguments. The game's own tests therefore model a split that the hall never performs.

I'll keep a single copy in wheel. RotoraParameterText stays. RotoraArguments is replaced by a Windows-rules SplitCommandLine, and the shell duplicates go away. The hall includes wheel/rotora_parameters.h and calls wheel::RotoraParameterText and wheel::SplitCommandLine. I put it in wheel rather than in shell because the game side is the consumer and shouldn't depend on the hall. The splitter has to track whether quotes are open and whether an argument has started, so that "" yields an empty argument. It counts runs of backslashes: before a quote, half of them become literal and an odd count escapes the quote, otherwise they stay as written. A doubled quote inside quotes gives a literal quote.

Callers of RotoraArguments have to move over: the rotora parameter tests and the e2e setup that builds s.arguments. The hall test also needs qualified names. The tests should pin down the doubled token, including with an empty password ("5||0" twice). They should also cover blank runs, quote grouping, escaped quotes versus plain backslashes, an empty quoted argument, and a blank in the password splitting the first argument so the address reads as 0.